Several source files each define their own file-local translation helper under the same generic name `text`, all inside `sorvane`'s anonymous namespace. When these files are compiled together into one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. The names should stop colliding, while every user-visible string and its translation context stays the same.

Today this file, the app-files view model, the orphan list and the dashboard code each declare `QString text(const char*)` in an anonymous namespace within `sorvane`. Each is a thin wrapper over `QCoreApplication::translate` with a fixed context: "AppFiles", "OrphanList" or "Dashboard". Compiled separately, the anonymous namespaces keep them apart. If the files are probably merged into one unit, every helper lands in the same unnamed namespace. Two of them even share the exact signature and both use "AppFiles", so that is a plain redefinition. The others become ambiguous or conflicting too. Wrapping each file in its own named namespace would also work, but it moves more code around. Giving each helper a name tied to its file (`appFilesText`, `appFilesModelText`, `orphanText`, `dashboardText`) is the smallest change that removes the clash.

Only the function name changes. The context string and every source literal must stay byte-for-byte identical, or existing translations stop matching. That includes the formats holding "%lld" and "%@" placeholders that go through `fillText` or `fillPlaceholders`. Some call sites are rewrapped because the longer names push them past the line limit, but what they produce is the same. All callers in each file need the new name. It is worth searching for any other file-local `text` helpers that would clash the same way. A test should check that these builders still return the same filled English strings. A combined build of these files should now compile.